Plain data structs in the asset generator are named inconsistently. Some carry a C prefix as if they were classes with behaviour, as in CKeyedPicture, CImage8 and CIndexedImage. Others carry no prefix, as in IconImage and Vec2. The naming convention gives aggregates an S prefix and classes a C prefix. Apply it so that a type's name tells readers what kind of type it is.

In this icon file, squareIcon returns an IconImage built by aggregate initialisation from a size and a vector of BGRA pixels. generateIcon holds the result of paintGate() as a CKeyedPicture and reads its colour and alpha members directly. Neither type behaves like a class: each is a bundle of public fields. The C prefix on the keyed picture and the missing prefix on the icon image both break the convention, and CCanvas and CMask are probably the real classes here. The fix is a pure rename, IconImage to SIconImage and CKeyedPicture to SKeyedPicture. Aliasing the old names would only keep the inconsistency alive, so I won't add aliases. The pixel logic stays exactly the same.

The rename has to reach everything that names these types. That means the declaration of squareIcon in its header, the icon tests including the encodeIco invalid-argument case, and the same sweep for CImage8, CIndexedImage and Vec2 in the bitmap and gate-painting code. The struct definitions themselves also need renaming, which I still need to locate. No new test is needed: if the code still compiles and the existing icon and writer tests pass, the rename is correct.